Two statements in this file are wrapped across lines even though they fit within the project's allowed line width. RaiseEvent is spread over three lines, and the demangled unique_ptr declaration in ExceptionClassName is split. Reformat both to match the configured column limit, so automated format checks pass and the file reads consistently.

The body of RaiseEvent picks g_helper if one is set, otherwise CallFunctionWithExceptionHandling, and calls it with the given function. It occupies three lines only because of how it was formatted. The demangled declaration in ExceptionClassName breaks before std::free, which suggests a narrower column limit was in effect when it was written. The project's line length is probably wider now, so the formatter would join both statements onto one line each. I can only say "probably" here, and I should check the .clang-format settings before relying on it.

This is a whitespace-only change. Logic stays the same: the choice between helper and fallback, the dynamic_cast shortcut to RuntimeException::ClassName, and the fallback to the mangled name when demangling fails. I will rerun the formatter on the whole file rather than hand-edit, so nothing else is left out of date. No new test is needed. The existing exception-name and event-raising tests should pass unchanged, and the format check should come out clean.